The page view and its neighbours hold Cairo and Pango objects (layouts, font descriptions, attribute lists, layout iterators, contexts, surfaces, font options) as raw pointers, each freed by hand with its own free or unref call. Cleanup is scattered across destructors and the ends of functions, so any early return or new branch can leak or free twice. We want each of these objects released automatically by its owner when it goes out of scope, with drawing, measuring, hit-testing and font-option handling behaving exactly as they do now.

Right now PageView's constructor builds a 1×1 measuring surface, a cairo context on it and a Pango context from that. The destructor unrefs and destroys them in reverse order, after first clearing texts_ because the layouts hold the context. TextLayout keeps a raw PangoLayout* and unrefs it in its own destructor. BuildText, PaintText and PaintDropDown all create temporaries and free them by hand at the end: a font description, an attribute list, a layout iterator, a per-item layout. Paint creates font options and then swaps them into fontOptions_ or destroys them.

All of this is correct only because every path reaches its free call. It is also spread across many files: the headless host's surface, the carousel's frames and captions, and DecodeBmp's returned surface all follow the same pattern. The fix is for the owning handle types to do the releasing. Other files are to use OwnedLayout, OwnedFontDescription, OwnedCairo and OwnedSurface in the uikit namespace too, so I use those same types here rather than writing local guards or a scope-exit helper. The header's members become OwnedSurface, OwnedCairo, OwnedPangoContext and OwnedFontOptions, and TextLayout's layout becomes an OwnedLayout.

Destruction order matters. Members are destroyed in reverse declaration order, so fontOptions_ goes first, then pango_, then measure_, then measureSurface_. That is the same order as the old hand-written sequence apart from the font options, which are independent. I keep the explicit texts_.clear() in ~PageView, because texts_ is declared after pango_ and would otherwise be destroyed before it anyway, but being explicit does no harm. TextLayout can lose its destructor and keep its deleted copy operations. The handle is probably move-only, and the deletions still state the intent.

In Paint, the old swap-then-destroy becomes a move-assignment into fontOptions_. When the options are unchanged, the local handle frees them at scope end. In TextOf, clearing the layout after a failed BuildText becomes a reset() call. The old nullptr assignment actually leaked the layout that BuildText had created before failing. The attribute list is a subtle case: pango_layout_set_attributes takes its own reference, so letting the owned list unref at function end matches the old explicit unref. The same goes for pango_attr_font_desc_new, which copies the description, so freeing d per run is fine.

For readability I keep local raw aliases (attrs, it, desc, l) and pass them to the C APIs, instead of sprinkling .get() everywhere. Members and struct fields do need .get() at each call site, which is mechanical. The do/while over the layout iterator must stay inside the scope of the owned iterator. DecodeBmp returning an OwnedSurface means its callers and ProgressCarousel::Register change too. Register must now rely on the image registry taking its own reference, and that needs a look in the registry code.

For tests, the existing rendering and headless pixel tests should produce identical output. Useful checks: that a change in surface font options still re-lays out texts (paint twice with different hinting and see the texts rebuilt), that a BuildText failure leaves TextOf returning nullptr, and that a PageView can be constructed and destroyed repeatedly without crashes. Running under a leak checker is the real confirmation that nothing is left unreleased or freed twice.